At a large scale factor, the download task dialog opens too small and cuts off its contents. Qt's first sizing keeps a new window within two thirds of the screen. Dialogs should open at their preferred size, up to what the screen's free area allows, with the frame counted.

The header only declares the font and dialog-unit helpers. Nothing lets a window take its preferred size before it is first shown, so Qt's default first sizing applies. That sizing stays within two thirds of the screen and can truncate a dialog like CDownloadTaskDlg once the list gets wider. I'll declare a helper here that takes the window, forward-declaring QWidget so the header stays light. I'll implement it in the matching source. It resizes the window to its size hint, expanded to its minimum size hint. The result is bounded by the screen's available geometry minus the frame, then expanded to the minimum size, so a hard minimum still wins.

The frame is the edge case. Before the window is first mapped it cannot be measured, so I fall back to a guess of 10 by 40 pixels. The dialog calls the helper once, on its first non-spontaneous show event. Its list stops forcing a minimum width and scrolls sideways instead of eliding addresses. The screenshot tool stops calling adjustSize so each window keeps the size it opens with. A test should check that a window whose hint exceeds the screen ends up within the available area and not below its minimum size.